The two download buttons on the shared online-list base are still called DownloadDatabaseBitBtn1 and DownloadDatabaseBitBtn2. The progress bar is ProgressBar1, and the timer is Timer1. These numbered names do not say which button uses HTTPS and which uses HTTP, or what the timer is for. That makes the user database view and the repeaters form hard to read and easy to get wrong. The members should have descriptive names. Behaviour, look and object names should not change.

TOnlineListView creates two "Download Database" buttons. The first gets the downloadHttpsHint tooltip and calls StartDownload(0). The second gets downloadHttpHint and calls StartDownload(1). Only those hints and indices tell them apart, so anyone reading TUserDatabaseView or TRepeatersForm has to look back at the base to learn which is which. I'm renaming the protected members to httpsDownloadButton and httpDownloadButton. ProgressBar1 becomes progressBar. The private Timer1 becomes tickTimer, with a note that it paces the search delay and the download lock-out.

The Qt object names stay as they are. These are the strings passed to MakeBitBtn ("DownloadDatabaseBitBtn1", "DownloadDatabaseBitBtn2") and the setObjectName values ("ProgressBar1", "Timer1"). Something probably looks widgets up by those names, such as stylesheets, saved layouts or findChild calls, so changing them would risk breaking that quietly. Changing only the C++ identifiers keeps the risk to compile time, where the compiler catches every missed use.

The members are protected, so the derived views use them directly. In the user database view that means the LayOut button row, the ChainTabOrder list and the SetDownloadButtons call. The repeaters form has the same three places. The order of each list stays the same, HTTPS before HTTP, so the tab order and lock-out grouping do not change. I still need to check the rest of the project, including LayOut's bottom row, for leftover uses of the old names. Beyond a clean build, a test should confirm that the first button still starts download 0 and the second starts download 1. It should also confirm that the object names look-ups rely on are unchanged.